The track occupancy PDF puts each window of the day on a page of its own. When a window holds only a few tracks, most of the page stays empty, and the output runs to many thin pages. A page should hold as many windows as fit, one under the other, each under its own row of hours. A window with more tracks than a page holds should still break across pages as it does today. The CLI test should no longer depend on the exact window span or the total page count.

Today the OccupancyPaper constructor walks each window's placed tracks and fills a Page with row pieces. A track that fits on a page is never cut. A longer track first fills what is left of the page. Every window closes its page, so a window with two tracks uses a whole page. I mean to rename that per-window unit to a Block, which holds a window index and its rows. A Page then becomes a list of blocks. The splitting rules stay as they are. The only new part is that the rows' space is `room` minus the axis height, and `room` itself reserves one lane height more than before, so a block that breaks still carries its own hours on each page.

A second pass then stacks blocks while `used + height` stays within `room`, with one lane height of gap after each block. `room` already reserves one lane height. BlockHeight is the axis height plus the larger of the rows' height and one lane, so an empty block, which says there are no tracks, still takes up space. For the single picture style, everything goes onto one page. The first block always opens a page, even when it is taller than `room`.

Drawing needs a DrawBlock that draws the axis and the rows at a given top. DrawRows has to take a Block. In the CLI test, page 13 is still the first occupancy page after the graph's twelve. I now check only the title prefix and "strona 13 z ", not the end hour or the page count. The test helper that reads pages back has to find each block by its "Tor" label and its row of hours.